The wizard's code and tests pass bare numbers for exit codes and string ids, for example `Terminate(3, 473, ...)` or `Text(307)`. A reader can't tell what 3 or 473 means without looking it up elsewhere. The wanted outcome: these values carry descriptive names everywhere, including in the closing-while-writing test, while behaviour stays exactly the same.

The Terminate test in ClosingWhileWritingTest calls `Terminate(3, 473, L"gone")` and expects `QuitCode()` to be 3. Nothing in the test says that 3 is the "aborted" ending or that 473 is the message about the DVD drive going away. The sheet header now gains a `wizard_exit` namespace with `kComplete`, `kStoppedAfterFailedWrite` and `kAborted`, and the string ids get named constants such as `kStr473DvdDriveDisconnected`, which the sources pick up by including `wizard/string_ids.h`. I want the test to speak the same vocabulary, so it includes that header and uses `wizard_exit::kAborted` for both the call and the expected quit code. This ties the test to the documented meaning rather than to a literal. If the value ever moves, the test still reads correctly.

The rest of the test stays as it is: the live count drops to 0, the window is hidden, a write cancel and an exit are requested, exactly one box with id 473 and `kMbTopmost` appears, and a later close request adds nothing. `Ids{473}` stays numeric because it compares raw box ids. Since the values are unchanged, the test must pass exactly as before.